After Save All writes the bank to a file, the bank's row still shows the old name, or none, and still shows the bank as changed. The saved file should become the bank's identity: the row should name that file and show no change until the bank is edited again. The check should be against the bank as it was when Save All was chosen, so an edit made while the dialog was open still counts as a change. Loading a bank file or program should also have its change of identity undone and redone along with the load, so the name and change marker stay correct.

Right now saveAllToFile hands launchSave the JSON text of the bank. launchSave only remembers the dialog folder when the write succeeds and leaves loadedBank alone. So after a save the row keeps its old name, and isChanged keeps comparing against the last loaded contents. The load paths (loadAllFromFile, loadProgram, loadBankFromFile) call loadedBank.remember outside the history step. Undoing a load puts the bank back but leaves the name and baseline of the file that was loaded, which makes the change marker wrong.

For saving, I give launchSave an optional callback that runs only on success, inside the existing alive-guarded lambda, with the path after vrell::withForcedExtension. That path is the file actually written, not the raw choice. I take LoadedBank::contentsOf(bank) at the moment Save All is chosen, alongside the text, and capture it, rather than reading bank again in the callback. Reading it later would swallow edits made while the dialog was open, and the file doesn't hold those. The name comes from FactoryLibrary::nameForFile, so it matches how a loaded file would be named. The save is not an undoable step, so it uses plain remember. SwapOnUndo exchanges identities, so an undo after a save brings back the earlier identity, and redo brings back the saved one.

For loading, loadAllFromFile switches to rememberInStep(bankHistory, ...). It attaches to the open step, so it must run inside the step's Scope. The lambda passed there is probably already run inside one, but I still need to check that attachToOpenStep has an open step at that point. A failed load must not touch the identity, and a failed or cancelled save must not either. Tests should check these. After Save All, name() is the file's name and isChanged is false. An edit made during the dialog leaves isChanged true. Undoing a load restores the earlier name and baseline, and redo brings the loaded ones back. An undo after a save followed by a redo brings back the saved identity.